The L1 entry debounce values that the DPC writes to register 0x7D28 (hold 0xFF00, restore clear 0x9D00, restore set 0x6200) are private, unexplained constants in the interrupt code. Other code cannot share them. They should sit beside the register's definition, with names that say what each does.

Right now the interrupt/DPC source keeps kL1DebounceBits, kL1RestoreClear and kL1RestoreSet as file-local constants. The register header defines REG_PCIE_L1_DEBOUNCE with only a short comment, so whoever reads the register has no idea which bits the driver touches or why. The restore of 0x7D28 is now declared in a header as l1_debounce_restore, so more than one file can call it. Leaving the masks hidden in one translation unit would push any other caller toward copying the numbers.

I'll define L1_DEBOUNCE_HOLD, L1_DEBOUNCE_RESTORE_CLEAR and L1_DEBOUNCE_RESTORE_SET next to REG_PCIE_L1_DEBOUNCE. Each gets a comment: the first is set while a DPC runs so the link stays in L0, and the restore clears the second mask and then sets the third. The old k-prefixed names go away, and their uses in the DPC code probably need switching to the new names. The values must stay exactly 0xff00, 0x9d00 and 0x6200. A test should check that the register ends up with those bits after a hold and after a restore.